Setting up the zero point and the workpiece at start-up is tangled into the main window code, so it cannot be checked without building the whole window. It should become a plain start-up step beside reading settings and switching outputs off, so tests can cover it directly.

The start-up header already gathers steps that run without a window, such as reading the settings file at start and choosing the stored window size. The zero point step probably still sits inside the main window's setup, and that window file is being slimmed down into smaller parts anyway. I want one free function that takes the state's ZeroPointAndWorkpiece and the stored ZeroPointSettings. It should not touch widgets. The header then needs ui/state/MainState.h for the type, and the start-up source needs preview/view_rules.h for the text parsing.

The rules are these. Each of x and y goes through view::zeroXFromText or view::zeroYFromText. A text that is no place, for example hand-edited or damaged, falls back to view::kZeroDefault and does not fail. The visible flag is copied over as it is. The workpiece always starts at 25 by 50 with werkstueckNichtAnzeigen set, whatever was stored. The main window's call site still needs a look so that it uses the new step. Tests should check that valid texts pass through, that a bad x or y alone gives the default for that axis only, that visibility is copied, and that the workpiece values are set.